The recommended page of the education library goes stale in two ways. When a member bookmarks or unbookmarks an item somewhere else, such as on the feed, in search, or on the article page, the recommended list still shows the old star until the page loads again. When the recommended content fails to load, the page is left blank and says nothing, while the library's other pages show the usual fetch-failure message. The page should keep its stars in step with bookmark changes made elsewhere, and it should tell the member when its content could not be fetched.

Today `RecommendedEducationCenterController::load` sends its requests inside a `DispatchGroup`. When the group finishes, it reloads the table. The recommended-content failure handler only calls `reportRecommended` with a `contentFetchedFailure` event, so the member sees an empty table and no explanation. The categories request in the same group only supplies icons, so it should not decide whether anything is shown. Bookmark state on `sections[].feedItems` is only ever set by the fetch, and nothing updates it when another screen toggles a bookmark.

For the failure, I'll create a shared `bool` before the requests start. Only the recommended-content error handler sets it. The group's notify block reloads the table as it does now and then calls `showMessage(*self, kFetchFailure, GSMessageType::error)` if the flag is set, which is the same message the categories page is getting. A shared pointer works better than a member, because a later `load` cannot reset it while an earlier group is still pending. Waiting for the notify, rather than showing the message inside the error callback, keeps it to one message after the table has settled.

For bookmarks, I'll have `viewDidLoad` listen for `Announcements::BookmarkChanged`, the same way search and the web view do, holding only a weak reference to the controller. The feed items can be of more than one kind. Rather than compare ids myself, as search does with content ids, I'll let the announcement decide through `concerns` and update the item with `applyTo`. The table reloads only if some item actually matched. The listener token is kept in `bookmarkChanges_` so it lives as long as the controller; that member probably needs declaring in the header.

Tests should cover three things. A bookmark change for an item on the page flips its star and reloads the table. A change for an unrelated item does not reload. A content failure shows the error message once, but a categories-only failure shows nothing.